When an explosion goes off, it builds a fresh "Damage" message (damage plus centre) and a fresh "Explode" message for every object it touches. Now that a message's name is hashed when the message is named, this costs more for each piece in a chain blast. The per-blast cost should fall, and every struck object should still receive the same "Damage" and then "Explode" in the same order.

Today `Strike(objectId)` is a const member. For each id it constructs `Message("Damage").PushInt(damage).Push(Centre())` and then `Message("Explode")`. `OnExplode` calls it once per entry in `touching`, walking by index because a handler further down may change the contacts. Each construction now names the message, which means hashing the name into its key, and the "Damage" one re-reads `Centre()` from the transform. All of that is the same for the whole blast. So I build the damage message once in a const `Hit()` and pass it by const reference into a static `Strike(objectId, hit)`. That function keeps a function-local static "Explode" message. Copying a Message copies its name and key, so sending a prebuilt one is fine.

One edge case: the centre is fixed when the blast starts. If a handler moves the explosion partway through, later targets still see the original centre. For one explode I think that is acceptable. `OnCollision` during `exploding` is a single strike, so it simply calls `Hit()` there. The header declarations must change too. A test should check that the key of a copied message matches its original, cut names included.